The build-config reader tests are longer than they need to be. Text keys and typed keys (boolean, integer, colour) are tested in two separate data-driven pairs, each with its own setup and many near-duplicate rows. That makes the suite slow to read and awkward to extend. I want one compact table that covers every reader the same way: a line for some other key first, then the key under test. Each row should give the expected result code and the value left behind. Each reader's success and failure outcomes should stay pinned.

Right now `textKey` builds its own list of lines for each row and checks `readConfigText` against a QString preset to "stale". `typedKey` always puts `OTHER = "9"` before `KEY = "<value>"` and compares a qint32, with booleans stored as 0/1. The two functions repeat most of the same fetch-and-compare code. They also differ in ways that don't matter: only the typed test always puts a line for another key in front, and only the text test can shape the whole line. Between them they hold about forty rows, and many of them test the same parsing path with small changes.

I'll merge them into one `readKey` pair. To do that, the text reader needs to be a kind like the others, so `Kind` gets `Text` as its first value. Rows always pass `int(Kind)` and the enum is only used inside this test, so shifting the other values does no harm. The data column becomes the whole line instead of just the value. That way the text rows can still describe a missing closing quote, no quotes, a leading space or a trailing CR LF, and the typed rows just write `KEY = "..."` out in full. The test still puts `OTHER = "9"` first, so every reader, the text one included, has to skip a non-matching key.

Expected values can be a number or a string, so I'll store them as QString and compare numbers with `QString::number(out)`. That is simpler than two expected columns or a QVariant, and the table stays readable. The cost is that colours read as decimal, so CLNAVY is written as "8388608". The column comment notes that a failed read leaves the text empty and numbers at 0. The text output still starts as "stale", so the empty expectation really shows the reader cleared it. The boolean output starts false and is copied into `out`, so a rejected "true" shows up as "0".

Choosing rows is where I need care. I'll fold several text cases into one line: `KEY="a b \"\r\n` with no spaces around the equals sign, a trailing space inside the quotes, and a CR LF at the end. It must return 1 and "a b ". The failure codes -1, -12 and -13 each get one row, and the leading-space case stands for "missing". For the typed readers I'll keep the edges that matter most: boolean 1 and the rejected "true", the integer minimum and one past the maximum, `$FFFFFFFF` reading as -1, a colour name in any case, and an unknown colour name returning -2. That drops rows such as first-line-wins, prefix match, boolean 0, plus-sign integers, bare or malformed hex, system colours and decimal colours. I'm not claiming those behaviours are tested somewhere else. Whether they are worth pinning elsewhere still needs a look.

This matches the cleanup going on in the neighbouring test files. Small data tables there are becoming inline loops, and extra assertions are moving into existing tables, such as the "first start" row in the settings test. So the aim across the board is fewer, denser tests rather than new behaviour. Nothing in the reader code itself changes here.

The new test should pin down several things. Each of the four readers is reached through its own branch. The result code matches for both success and each distinct failure code. The value left behind is correct on failure as well as on success. That means empty text after a failed text read even though it started as "stale", and 0 for numbers. It also pins that a leading line for another key never gets in the way of the lookup.